A route registered to take a JSON request body never gets that body. The connection thread reads the POST body, throws it away if reading fails, and calls an ordinary handler that sees only the request. There is also no way to register such a route. I want a JSON-body route to receive the body already parsed into a JSON tree. When parsing fails, the handler should still run, with whatever was built plus the reader's error report. Handlers also need a simple way to reply with a tree that carries the usual "errorcode"/"errormsg" status.

`ServeRoute` already has a `RouteKind::JsonBody` case. It calls `ReadJsonBody` and gives up on cancellation or a stop request. On any other failure it clears the text, then calls `route.handler(request)`. The handler has no parameter for the body, so the text that was read is simply dropped. `RouteRegistry` has `RegisterRoute` and `RegisterUploadRoute` but nothing for JSON routes. Its header comment says POST looks at JSON-body routes first, yet nothing can put a route there. The feature is wired halfway.

I'll parse in one place: the connection thread, right after the read. If the read returned Ok and the body is not empty, `ParseJson` fills a `JsonValue`. Otherwise the value stays an empty object. The thread becomes an `ErrorSink` whose `ReportError` forwards to its own `Report`, so a parse failure shows up as the thread's last report. The handler receives the partial tree and can read that report through `request.thread`. The other option would be to pass the raw text and let every handler parse it. That repeats the same code in each handler and loses a single place to report errors. I also don't want to reject bad bodies before the handler runs, because some handlers may want to answer with their own message. `Route` gets a separate `jsonHandler` field of a new `JsonRouteHandler` type instead of overloading `handler`. Both fields default to null, and the existing registrations pass null explicitly.

For replies, `SendJsonValue` sets "errorcode" to 200 and "errormsg" to "OK", then serializes and sends. Members that already exist are replaced where they stand; missing ones are appended. If serialization fails, the 200 header goes out with an empty body, the same as `SendJson` with empty text. Another edge case is the parser stopping at the first zero byte. That is worth a comment rather than a fix.

The route test file registers two JSON routes. `test/json` reads "name", adds "gotname" and the thread's report, and replies with the tree through `SendJsonValue`. `test/jsonreport` avoids writing back a half-built tree: it formats its own reply from the name and the report. That file then needs `connection_thread.h` for `LastReport` and `json.h`.

The table test should cover these cases:
- A body with Content-Length: the status members come after the handler's additions.
- A body read until the client stops sending that already contains "errorcode":500 and "errormsg": both are replaced in place, so the order stays name, errorcode, errormsg, then the handler's members.
- A zero-length body: the reply is just the handler's members plus status.
- A GET to the same path: it finds no JSON route, so the reply has no body.

After the table, a malformed body sent to `test/jsonreport` must still reach the handler. Its reply should contain the report "Error near(1:13): Failed to parse value." A reply test elsewhere should pin `SendJsonValue` on its own: it appends the members, replaces them in place, and sends an empty body for a tree with an invalid member.